Statistics over many curves are missing some things and can quietly go wrong. Merging partial results can count the same curve or partial twice. It can also combine impedance curves read with different serial resistors. Neither case is flagged. The output has no spread measure beyond percentiles. Two --percentiles values that agree to six significant digits get the same column name.

I want merged results to refuse double counting and mismatched resistors, and to explain the refusal. I want a standard deviation column that stays identical whether the curves came in one run or many. Percentile names must be distinct. Older CSVs must still read.

Today a CurveStats records the kind, the grid, the counts and the per-grid-point columns. MergeStats refuses partials only when the kind or grid differs. Nothing in a partial says which curves went into it. Merging the same partial twice, or two partials that share a file, therefore inflates the counts without complaint. Impedance curves also depend on the serial resistor they were read with, and CurveStats does not store it. Partials made with 150 Ohm and with some other value merge as if they were comparable.

I'm adding serialResistor to CurveStats, with 150 as the default, plus two vectors. The first, identities, holds one identity per curve taken, from CurveIdentity. The second, runs, holds the run numbers of the partials merged. Both are kept rising once they come from partials, so MergeStats can check for overlap with a sorted walk. When the check finds a curve identity or a run number already held, or a different resistor, MergeStats returns the reason and leaves into unchanged, the same way it already treats a kind or grid mismatch. I considered checking only run numbers, but the same file can land in two different runs, so curve identities are the real guard. Run numbers additionally catch the same partial being fed in twice.

The binary partial code is growing: it now needs identities, runs and the resistor, and EncodeStatsPartial takes a run number. I'm moving EncodeStatsPartial, DecodedStats and DecodeStatsPartial into their own StatsPartial header so this header stays about statistics. The grid-index sanity bound that decoding used was a fixed constant. In its place I'm declaring ReachableGrid(perOctave), which gives the grid points a curve file can actually reach: from bin 1 of the longest transform at 1 Hz up to half the highest sample rate. The decoder will probably validate firstIndex and column counts against it. Callers that used the old declarations from this header need the new include, as do the tests.

For spread I'm adding SampleDeviation(values, mean), which divides by n − 1 and returns NaN below two values. Like ExactMean, it sums the squares exactly. Merged partials must give byte-identical text to a single run, and a plain floating-point sum would depend on value order. StatsRow gains a deviation field. In StatisticNames, "std" goes right after "mean". That shifts every statistic index after mean, so StatisticValue has to move minimum, maximum and the percentiles up by one. FormatStatsCsv leaves the std cell empty where one curve counts. FormatStatisticText for std omits such points, because FRD/ZMA readers cannot take NaN.

Percentile names currently use FormatNumber with six significant digits. Values like 99.99999 and 99.999991 would then share a name, which is ambiguous as a column and as a file name. I'm adding more digits only when two percentiles would otherwise collide, stopping at 17. Separately, the argument parser should reject a percentile given twice outright, because no number of digits can tell two equal values apart.

ParseStatsCsv must keep reading older CSVs that have no Std column. StatsTable therefore gets hasDeviation along with a deviation vector, NaN where one curve counts. Tests should pin down several things. Partials merged in another order, through their bytes, must match one run's text. MergeStats must refuse a repeated identity, a repeated run and a differing resistor, and leave its target untouched each time. The std column must be empty for a single curve. An old header without Std must still parse.